The messages that tell a teacher what happened after pasting ratings or importing a ratings file are assembled inside the drafts dialog. The only way to check their wording is through the window's UI test, which rebuilds the expected text from the grid's column headers. That is brittle, and it leaves the tricky cases unchecked: long student lists, hidden categories, nothing imported, and names the file had that the class does not. The wording should be testable on its own, without a window, and the window should show exactly the same text as today.

Right now `DraftsDialog` holds a block of message constants: `NotRatingsMessage`, `PastedUnknownNames`, `ImportedMessage`, `ImportedNothing`, `NamesWithout`, `CategoriesWithout`, `NotRead` and `UndoImportHint`. It also has a `listed` helper that joins items with 、 and, past `ListedNames` (20), adds "等 %1 名学生". `pasteRatings` builds its lines inline and shows a message box only when there are lines. `importFile` builds its report inline too. If `cellsSet` is 0 it opens with the nothing-imported line; otherwise it gives the count, then the students and categories left as they were, skipping hidden categories. So the wording, the 20-name cap and the hidden-category filter can all be reached only by driving the real dialog.

I want that logic in a small core unit next to `RatingsPaste`. It gets two entry points. `RatingsReport::pasted` takes a `RatingsPaste::Pasted` and returns the text, or an empty string when there is nothing to report. `RatingsReport::imported` takes the file name, the `RatingsFile::Merged` result, the `Problems`, the hidden categories and whether the table changed. It returns a message with a text and a warning flag, so the dialog can choose the icon. Passing the file name, hidden categories and `changed` in as plain values keeps the function free of `QFileInfo`, the grid and the undo stack. The dialog keeps computing `changed` and the file's name and only displays the result.

I could keep the helpers in the dialog and just test more through the UI. That still ties every wording check to building a roster, a grid and a fake platform, and the 25-student case would be tedious to set up there. A pure function is also the natural home for `listed`, which both paste and import use.

Edge cases the new tests should pin down. When 总评 is passed as hidden, it must drop out of the "categories left as they were" line while 纪律 stays. With 25 students missing, exactly 学生1 through 学生20 are listed, followed by "等 25 名学生". With no cells set, the text is the nothing-imported line plus "有些内容没有读入：" and "不在班上的姓名：王五", the warning flag is set and there is no undo hint. The set-some row instead ends with "如需还原，请点“撤消”。" and no warning. For paste, an empty `Pasted` yields an empty string. A full one lists unknown values and categories joined with 、, and names go through `listed`. The outside count comes last.

Beyond the dialog, the new header and source need adding to the core library's build, probably, and the dialog includes the new header in place of its own constants. The dialog's `importIsOneStep` test can no longer rebuild the category list from the headers. Now that the full wording is covered in core tests, I'll loosen it to check the opening two lines with `startsWith`, while still checking the Information icon and the undo behaviour.

The test file gets three new slots: `importReport_data`, `importReport` and `pasteReport`. The data rows use generated 学生N names, a fixed categoriesWithout list containing a hidden 总评, and the existing `split` helper to build the unknown names. That way each row states the counts, the unknown name, `changed`, the expected exact text and the warning flag.